When the program is started under nohup, or as a background job of a script, it still catches SIGHUP and SIGINT and treats them as requests to terminate. A hang-up when the terminal closes then ends a program that was meant to keep running. Signals that were already ignored when the program started should stay ignored. SIGTERM should still end the program cleanly.

Right now `TerminationSignals::install` loops over `kSignals` (SIGTERM, SIGHUP, SIGINT) and calls `sigaction` to point each one at `onSignal`, no matter what disposition it inherited. Under nohup, SIGHUP arrives already set to SIG_IGN, and we overwrite that. The terminal's hang-up then reaches the program as a normal termination request. The fix is to query the current disposition first by passing a null new action to `sigaction`, and skip installing when the handler is SIG_IGN. This matches the long-standing shell convention.

SIGTERM is deliberately excluded, because an explicit kill should always lead to the orderly save path. If the query fails, I install anyway. I am checking dispositions instead of dropping SIGHUP from the list, because a normal launch still needs it handled. For the test, a row starts the program with SIGHUP set to ignored in the child. It confirms through /proc status that SIGHUP is still in the SigIgn mask once the window is up, and that closing still saves settings with status 0.